When the driver cannot get memory for an OCI environment or handle, it reports a general error. On the connect path it even reports a connection failure. An application therefore cannot tell out-of-memory from a real database or network problem. Such failures should report the memory-allocation SQLSTATE instead.

Separately, a commit or rollback that the database completes with a warning returns plain success, and the warning text is lost. The application should get the success-with-info result and be able to read the database's warning. Switching the commit mode should still simply succeed.

Today every allocation failure here ends in a generic code. NewErrWrap returns E_S1000 when it cannot allocate the error handle. So does DB_Conn_New when OCIEnvCreate fails, and so do DB_Conn_ExecOnce and the init-statement allocation inside DB_Connect when OCIHandleAlloc fails. The four handle allocations in DB_Connect (service context, server, session, transaction) go through `fail(OCI_SUCCESS)`. As far as I can read that lambda, it probably ends by returning E_08004, which tells the caller the connection was rejected. None of these failures has an OCI error text behind it, because the handle that would hold one does not exist. The only honest reading is out of memory, and that is what E_S1001 means.

For the simple sites I only swap the returned code. I keep the existing logging and cleanup exactly as it is, and NewErrWrap still pushes the server's OCI error onto the server list when one exists. In DB_Connect I do not want to duplicate the teardown that `fail` already does. I add a small local lambda that logs once, calls `fail(OCI_SUCCESS)` for the cleanup, discards its result, and returns E_S1001. The four allocation lines then call it in place of `fail(OCI_SUCCESS)`. I could have given `fail` a code parameter, but its other callers all mean a connect failure, so I leave it alone.

The early guard in DB_Conn_ExecOnce, which returns E_S1000 for a null connection, service context or SQL text, is not a memory problem. It stays E_S1000. The same logic applies elsewhere. The cursor code probably gets the matching treatment: its statement and error handle allocations return E_S1001 and no longer push a stale connection error. The server setup does too, where OCIEnvCreate or the error handle allocation fails. Failing to build the pool list there is not an OCI allocation, so it keeps E_S1000.

In DB_TransControl a status of OCI_SUCCESS_WITH_INFO is treated like OCI_SUCCESS, so a commit or rollback warning disappears. I push the error handle's records onto `conn->errs` and return E_IM902, but only when the action is not TXN_BEGIN. Commit and rollback have ended work the application cares about. Beginning a transaction has ended nothing, so I keep its current handling, returning 0, rather than add a new warning path there. A genuine failure still goes through db_OciFail as before.

Returning E_IM902 where callers used to get 0 could break callers that test for nonzero. The commit-mode switches in AgentConn_TxnControl call TXN_COMMIT or TXN_ROLLBACK as a side effect. A warning there should not make the switch look failed, so those calls need to map E_IM902 back to 0. Disconnect ignores the rollback result, so it is unaffected. I still need to look through the other callers of DB_TransControl and AgentConn_TxnControl for any that treat nonzero as failure.

A test should force each OCIHandleAlloc in DB_Connect to fail. It should expect E_S1001, not E_08004, and check that the partly built handles are freed. It should also cover OCIEnvCreate and error-handle failures in DB_Conn_New, and the statement allocation in DB_Conn_ExecOnce. For transactions, a stubbed OCI_SUCCESS_WITH_INFO on commit and on rollback should yield E_IM902 with a record on the connection's list. The same status on begin should yield 0. Switching autocommit on or off over a warning commit or rollback should return 0.